Text styling is scattered across the app's screens. The budget screens use a budget-only style helper. Other screens, such as the lock overlay and the add-account sheet, scale fonts, set label colours and convert std::string to QString by hand, each slightly differently. The budget screen should style its title and warning text the same way the rest of the app does. It should also open the add-account sheet under that sheet's new name, so fonts and colours stay consistent and there is one place to adjust them.

The budget screen sets its title font through BudgetStyle::font(1.5, true), a helper that lives with the budget code. It passes the uncategorised warning through QString::fromStdString. Elsewhere the lock overlay multiplies pointSizeF by 1.5 itself, and the add-account dialog shrinks its footnote by 0.85 by hand. The result is two or three ways to express the same intent. The shared text-style header in app/ now provides scaledFont, qtext, setTextColor and styledFont, and the neighbouring month switcher and to-assign card are moving onto those. So this screen should depend on app/TextStyles.h and stop including BudgetStyle.h, since nothing here needs it any longer.

For the title I build the font from QApplication::font() scaled by 1.5 and then set it bold. That matches the lock overlay's pattern, and it keeps the screen on the same helper rather than a budget-specific one. It probably behaves much like the old BudgetStyle::font call, but I can't assume that helper started from the application font, so the exact title size needs a visual check. The warning text goes through qtext, with value_or(std::string()) still guarding the empty case, so no warning still yields an empty view. Brand::accent() is already used here, so I include app/Brand.h directly instead of relying on it arriving through BudgetStyle.h.

The add-account dialog is being renamed to AddAccountSheetDialog. The include, the pointer type and the present() call must follow, while the finished-signal wiring that clears screen_.addingAccount stays the same. A test should check that the screen title is bold and larger than the application font. It should also check that the add-account sheet still opens and clears addingAccount on close.